The analyze command reports failures by repeating the same two steps each time: print the problem's message through ConsoleReport, then return its exit code. This is done by hand at each early exit. That duplication makes it easy for a command to print one thing and exit with another. Every command should report a Problem the same way, from one place.

In AnalyzeCommand::run there are two early exits. One comes when BatchPlan::findInputs yields a Problem. The other comes when GateSetup::applyTo returns one. Each exit opens a block, calls ConsoleReport::error with problem->message, and returns problem->exitCode. The pairing of message and exit code is written out twice here, and probably in the other commands too. I want ConsoleReport to own it, through a single call that takes the Problem, reports it, and gives back the exit code to return. Each site then becomes one return statement.

Behaviour must not move. The text printed has to stay on the same error channel, and the exit code has to stay exactly the Problem's own. So fail should just call error and pass exitCode through. It should not map the code or add any formatting. The other commands that copy this pattern still need a look, so they can switch over too. A test should feed a Problem through fail and check both the printed message and the returned code.